When every screen is closed at once (for example, when the game quits) while a dialog is still open, the dialog's closing still counts as an unanswered result for the screen that opened it. From the main menu's level chooser, that can start a level or mini-game nobody chose. Closing everything should start nothing, record nothing and leave no screens open.

Today, CScreenBase::Destroy always lets the destroy event fire. The existing screen test shows the result: after CloseAll, the opener is destroyed first, then the dialog, and the opener still gets "closed 0". For the level chooser, that late callback probably leads the menu to fill the store's command line with a level to launch. So I will mark a screen as closing in Destroy. I will also clear the destroy event when the manager is closing everything, or when the opener or owner is already closing. That stops results from reaching a screen that is gone. I am not patching the menu's own handler because the same hole exists for the game's lose, statistics and in-game menu dialogs and the mini-game's skip question.

This test pins down the main menu case. Cheat mode is on and the chooser is opened with 'l'. I wait briefly, call CloseAll, run on, and then expect an empty command line and no screens left. Screens opened after the closing must still get their dialog answers as usual.